Encrypted tables are only partly encrypted today. When a table is created or opened with a password, the data file is protected, but its index file and BLOB file are handled as if the table had no password. Those files should use the same password-derived protection as the data file, both when the table is created and when it is opened. Opening an encrypted table should pick whichever of the caller's passwords fits. If none fits, it should fail with the engine's wrong-password error. A failed open must not write anything back to the table's files.

Today `TDataTable::Open` builds the data file and then builds the index file and, if there are BLOB columns, the BLOB file. Neither of the last two is told that the table is encrypted. `TDataTable::Create` does the same: it creates the index and BLOB files with no knowledge of `spec.table.encrypted` or `spec.table.password`. The data file handles its own encryption, but nothing passes a cipher on to the other two files. I'll check that `TIndexFile` and `TBlobFile` can take a cipher through `set_cipher` and treat null as "plain". Both paths rely on that.

On open, the table needs one cipher that both auxiliary files share. I will keep it on the table as a `cipher_` member. The data file keeps its own cipher, so the table must own the one it lends out, and that cipher has to outlive the index and BLOB objects. I declare it before `data_`, `index_` and `blob_`, so it is destroyed after them. The destructor's explicit resets of blob, index and data happen first anyway. A new `FindCipher` helper walks `options.passwords`. It uses the data file's header to tell which password belongs to the table and builds the Blowfish cipher from that password. If none matches, it throws `ETabulaEngineError(10498)` with the table name. In `Open` I call it only when `data_->encrypted()`, and before the index file's existence check. That way an index that has to be made again empty is written encrypted as well. The BLOB file always gets `cipher_.get()`, which stays null for a plain table.

In `Create` the cipher only lives for the duration of the call. So I build a local one from `spec.table.password` when the table is encrypted and hand it to both the local index and blob objects, which close before it goes out of scope. The other option would be to reopen the freshly created data file and look the cipher up. That is more work, and the password is already at hand.

`FindCipher` can now throw in the middle of `Open`, after the table object exists. Its destructor would then run `WriteAll(false)` against half-built state: index or BLOB missing, indexes not loaded. I add an `opened_` flag, set only as the last step before `Open` returns, and the destructor writes only when it is true. This also covers failures from verification or index loading, which had the same exposure before. The `<algorithm>` include is there for `std::equal`.

Tests should create an encrypted table with a secondary index and a BLOB column. It should then reopen with a password list where the correct one is not first, read rows through the index and read BLOB values back. A second case opens with only wrong passwords and expects error 10498. The files should be unchanged afterwards, which shows that the guarded destructor did not write. Plain tables should still open and read as before. Deleting the index of an encrypted table and reopening should still work, and the new index should be usable on the next open.